The report templates are regenerated at every start, and the host's firm list is copied beside the program at every start. Each file is rewritten and flushed to disk even when its bytes are already right. Files whose content already matches should be left alone. Edited, damaged or missing files must still be replaced.

Today saveTemplate hands the document to SaveFile, which writes each template every time. hostedFirm calls copyFile on FIRMS.DBF whenever ..\FIRMS.DBF exists. writeAtomic always writes a temporary file, flushes it and renames it over the target. So an unchanged file costs a full write, a rename and the disk flushes, and its modification date moves. I want conditional variants beside writeAtomic: one that writes only when the target does not hold exactly the new bytes, and a copy variant built on the same comparison. The decision has to rest on content alone. Size and date would miss a one-byte edit that keeps the size. So I compare fileSize first as a cheap reject, then readAll and compare bytes. An unreadable or missing file counts as different. An optional `written` flag reports whether a write happened.

saveTemplate then needs the bytes in memory instead of a path save, probably through ReportEngineFileOperator::writeBytes. hostedFirm switches to the copy variant.

The tests should pin these cases:
- A missing, shorter, longer or empty target, or one that differs by one byte at the same size and date, gets rewritten.
- An identical target sees no Write or Rename, and its timestamp is kept.
- A read fault forces a write.
- A failed write returns false with an error and leaves the old content.
- For GENERATERED, only the altered templates are renamed into place.
- The fault test now needs a template that actually differs before its failed write can be reported.